Only the single-line and plain text fields keep menu shortcuts and Alt mnemonic chords away from themselves. Other controls can swallow a shortcut key, or react to a disabled item's shortcut or to a stray Alt chord. Every focused control should leave these keys to the menu bar, so that shortcuts behave the same wherever the focus is.

Right now, RuntimeInit installs an application-wide ShortcutPreparer filter. On ShortcutOverride for a menu shortcut, it only raises PrepareMenus, so that enablement is current before Qt matches the key. The job of keeping the key away from the control is spread across widget subclasses. The line edit overrides event() and keyPressEvent() to ignore menu shortcuts and Alt chords found by IsMenuChord, and PlainEdit does the same for shortcuts but not chords. Any other control gets no protection at all. I'd rather not copy those overrides into every control. Instead I'll fold both duties into one application filter, MenuKeys, which lives next to IsMenuShortcut and is installed through a new internal::InstallMenuKeys.

The filter decides whether the watched object is a control by checking QtAccess::ControlOf. On ShortcutOverride for a menu shortcut, it always prepares the menus. If the target is a control, it also ignores the event and consumes it, so the shortcut map gets the key. On KeyPress to a control, what arrives is a disabled item's shortcut or a non-mnemonic Alt chord, and both get swallowed. Non-control widgets such as menus themselves stay untouched. Once this is in place, the widget-level overrides go and the plain text field's QKeyEvent include is dropped. Tests should pin down four things: an enabled shortcut fires from a text field, a disabled one neither fires nor types, an unmatched Alt chord inserts nothing, and ordinary keys still reach the control.